Extracting library members whose names contain backslashes needs one consistent picture of where each member lands. That means its path on this system, its name as Windows compares file names, and each folder it passes through. Only then can clashes between members, and bad name parts, be caught before anything is written.

A member name is split at its backslashes, and every part has to pass SafeFileName. Each part is also turned into the system's character set with DisplayText. For clashes, the name is folded as Windows compares it with FoldFileCase. Doing these steps in several places risks the checks drifting apart. So I am declaring an ExtractTarget holding the output path, the folded name, and the folder paths and folded folders, outermost first. MapExtractTarget fills it in one pass. The output path starts from `prefix`, joined by the caller's separator, while the folded forms always join with '\'. Keeping folders separate lets callers spot a member that is both a file and another member's folder, and lets them walk each folder for links and creation.

On a bad part the function returns false with SafeFileName's reason. The target may then be half-filled, which callers must ignore. An empty prefix gives a relative path. A test should map "A\b\C" with prefix "out/" and '/' and check the path, the two folder paths, the folded forms, and rejection of an unsafe part.